When a program is compiled by SDCC with reentrant functions, the variable and watch windows show every stack local as "on the stack, not shown". This is true even when the program's linker map says where the frame pointer lives in internal RAM. Users debugging reentrant code cannot see their locals. These variables should be shown with their real values whenever the frame pointer's location is known, read from the frame it points at. Locals whose frame cannot be found should still be reported as not shown.

At present CVariableRead gives no range for any variable with OnStack set outside space 'R', so nothing is fetched from the emulator. CVariableLines then returns the "on the stack, not shown" text. For a reentrant function's local in space 'B', the value sits at StackOffset from the address held in the frame pointer, which the linker map names "_bp". The loader will record that address on CdbSymbols as FramePointer. I can use it by reading the byte at that address and adding the local's offset.

I will put the test in one helper, IsInFrame: OnStack, space 'B', and a known FramePointer. Both functions use it so they cannot disagree. CVariableRead needs the symbols to see the frame pointer, so its signature gains a CdbSymbols argument and the watch caller passes debugInfo.CSymbols. For the range, I could read the pointer byte first and then the frame. But the read happens before formatting and the pointer's own value may be stale, so I will ask for all of internal RAM, address 0 for 0x100 bytes. One read then covers both the pointer and whatever frame it points at.

For formatting, I set source.Base to frame plus StackOffset, cast to uint8_t so the sum wraps within internal RAM. After that, the existing type formatting takes over. Stack locals without a frame pointer, or in another space, keep the old message. Tests should pin down two things. First, with FramePointer 0x60 holding 0x70, the local "st" reads its int from 0x6E–0x6F and shows 1337, 0539H. Second, the read range for "st" becomes IRam 0 with count 0x100.